On a scaled desktop (device pixel ratio such as 1.25 or 1.5), the X11 overlay window does not land exactly where it is placed in physical pixels. Its right and bottom edges drift by a pixel, and negative coordinates are handled badly. This shows as visible misalignment and mask gaps. Physical-to-logical and logical-to-physical conversion should follow one consistent rule, so that a placed view reads back where it was put.

Today X11OverlayWindow converts to logical pixels with static_cast<int>(x / dpr). That truncates toward zero, which goes the wrong way for negative coordinates. In SetGeometry and ApplyShape it converts left and width separately, so the far edge is trunc(left/dpr) + trunc(width/dpr) and can fall short. The way back goes through a file-local ToPhysical using lround(logical * dpr). The two directions therefore do not invert each other. Clamping or fudging the size would only hide this. I would rather move ToPhysical into a shared platform header next to a matching ToLogical, and define ToLogical as the inverse: any logical value sent to physical and back must return unchanged. Each window then converts edges, not sizes, taking width as ToLogical(right) minus ToLogical(left), in SetGeometry and the shape mask. SetGeometry still keeps its minimum size of 1.

The test should cover ratios 1.0, 1.25, 1.5 and 2.0 over a range that includes negatives, -300 to 3000. It should pin down three things. First, a logical round trip is exact. Second, a physical value converted once becomes a fixed point on a second trip. Third, that fixed point moves the original by at most ceil(dpr/2). The bound needs cmath and cstdlib in the test file. I'll place the test in its own anonymous namespace beside the geometry tests.